The memory controller's bus map and the MemCtl controller are only tested apart. Nothing shows that a DMA or a bank window goes through the map correctly: RAM to RAM, across the end of a ROM stride block, from memory the map cannot copy directly, or into wave RAM and other boards. Before the board hands MemCtl a host built on the map, I want tests that run the controller over the real map. I also want a test that each kind of bus warning always uses the same key, because the warning limiter counts by key.

The bus tests drive MemctlBus through a FakeDevices that turns each device call into a string. warn_cpu records the key's text and the message, and that is not enough. The limiter counts by the key's identity, meaning the pointer, not its characters. If two sites pass different literals with the same text, the recorded strings still match while the limiter counts them separately. So the fake should also keep the raw const char* in a keys vector. The test compares pointers directly: an unmapped read at 0x05000000 of size 4 and one at 0x05000004 of size 2 must share a key, the writes to 0x05000000 and 0x10000000 must share one, and the read key must differ from the write key.

The larger gap is that MemCtl has never run over this map. The board will eventually give the controller a MemCtl::Host whose bus operations go to MemctlBus. I want that shape tested now, so that mistakes in how copy, read_span and write_span behave under the controller show up here. A fake host with canned answers would only test MemCtl against my assumptions about the map. I'll write a small MapHost in the test. It forwards read, write, copy, read_span and write_span to the bus and records interrupts_changed, banks_changed and report as strings, so I can also check which signals the controller raised.

The new fixture derives from MemctlBusTest so it reuses the backing RAM, slave RAM, ROM and fake devices. Naming the controller `master` hides the base fixture's master RAM buffer, so the RAM has to be reached as MemctlBusTest::master. That is a little awkward, but it keeps the name matching the board. Helpers start a DMA by writing source, destination and (1<<24)|words to 0x30, 0x34 and 0x38, and read registers back through the controller.

For a plain master-to-slave copy of 16 words, the source and destination registers must each end up 0x40 further on and the count must reach zero. The status must read 0x1000 and exactly one interrupts_changed must be raised. The map must report a single invalidate_code for the 64 bytes. The ROM case takes a source 8 bytes before the end of bank 0x10's 4 MB stride block, with 2 MB EPROMs. I expect the copy to stop at the block end and continue from the repeated start. The fixture's ROM probably holds its own offsets, so the words should read 0x3FFFF8, 0x3FFFFC, 0 and 4, with two separate 8-byte invalidations. When the source is wave RAM, which is not a copy source, each word has to fall back to read and write. The device log should then alternate read_sound and 4-byte invalidate_code.

Windows need their own test. Writing the bank bytes at 0x12 and 0x1A must raise banks_changed twice. A write at 0x16000010 must land at offset 0x10 of master RAM. Reads at 0x02000000 and 0x02000004 must reach bus address 0x8C000000 and sound board 0. dma_source on the window must return a span that points into master RAM at 0x10 and runs to its end, 0xFFFFF0 bytes.

Outside the test, the file has to include the MemCtl header, and the test target probably needs to link the controller's library. That still needs a look in the build files. If any of these expectations fail, the fix belongs in MemCtl or MemctlBus, not in the tests.